The source files carry no machine-readable license marker, so tools and packagers cannot tell what license each file is under. Every file should state its Apache-2.0 license in a standard form at the top. The code should also follow one line-width convention throughout.

Today the secure heap file opens straight into its descriptive block comment, with no license tag. The same holds across the project's sources, headers, tests and examples, so license scanners have nothing to read. The fix is a single SPDX-License-Identifier line for Apache-2.0 as the first line of each file. I put it as a line comment above the existing block comment rather than inside it, so the descriptive text stays as it is. Files that open with an include or a guard get the same line.

A wider column limit is going in alongside. In the sibling base64 code, signatures and KORVID_die calls that were wrapped now fit on one line. Here, SH_CHECK's continuation backslashes get realigned to the new width, and the macro body stays the same. No behaviour changes, so a build and a check that each file starts with the SPDX line are enough.